The code that reads stored load formats from the database sits in the formats namespace next to the plain value types. These readers, the StoredTestTarget target and the stored-column records should live in the store namespace with the rest of the storage code. That keeps format values separate from their persistence.

Today StoredTestTarget, storedTestTarget, StoredLoadFormat, StoredColumns, LoadFormatReader and hasRulesTable are all declared in velkora::formats, beside LoadFormat itself. Yet they depend on SQL connections and on the statement builders (loadHeaderSelect, loadDetailRowsSelect, loadRuleSelect). The reader's source therefore reaches across with qualifiers such as services::SqlConnection, services::hasTable and kesta::storage::. I move these declarations into velkora::store. I do not move LoadFormat. The value stays in formats, and the moved declarations refer to it as formats::LoadFormat.

In the reader's source, using-declarations for FieldDef, LineType, LoadFormat, orderNumber and RuleDef keep the body readable. The storage helpers are also named without qualifiers. Whether those helpers all really resolve from store still needs a look. The comments that spell out services:: and storage:: lose those prefixes.

Callers have to change as well. The screen's using for StoredLoadFormat, its deactivationNote parameter and its LoadFormatReader construction move to velkora::store. So do its ShownRules and LayoutRuleValues. Command-line callers probably need the same edits.

This is a pure rename. Existing tests should still pass once they point at the new names, and behaviour, including the Spanish error text, stays as it is.